When a run folder or one of its sub-folders cannot be created, the reasons the user sees ("Can not create the directory", "a symbolic link, not followed") are fixed English. They should appear in the user's language, the same as the app's other failure reasons. The underlying system error text can stay as it is.

In CreateRunFolder, a failed MakeFolderWithParents tells the prompter "Can not create the directory" followed by std::strerror(error). The same English phrase also goes into Status::Failed. In CreateSubFolders, the fail lambda builds its reason from a ternary: a literal std::string for ELOOP, otherwise strerror. None of this text passes through translation.

I'm routing these phrases through the project's translation helpers in platform/Words.h under the "Reasons" context. The text for prompter.Tell goes through shown::translate. The reason stored in Status::Failed goes through words::translate, which probably keeps the English alongside the shown form. The newline and strerror are now appended after the translated phrase rather than being baked into the literal, so translators see only the phrase.

I'm splitting the ternary into two Status::Failed calls. A single expression can't easily mix the translated object with a plain strerror string. The fd-closing step before the return is untouched.

The same phrase in CreateNewRunFolder has to change in lockstep so that one catalogue entry serves both places. A test should check that ELOOP still yields the symbolic-link reason and that other errors still carry the strerror text.